In sp, the small-signal analysis ties floating nodes to ground by gmin without telling the user, and it does not use the --gmin value given for the bias solve. The sp analysis should honour --gmin and note which nodes it tied, as the DC analysis already does.

RunSp builds a host::SmallSignalAnalysis from the DC solution, then asks it for each frequency row after the first and prints the point. The analysis now ties nodes that nothing joins to a terminal or to ground by a gmin conductance. It keeps that conductance in m_gmin, which starts at kDefaultGmin, and records the node names in m_tiedNodes. The sp command already parses --gmin into options.bias.solver.gmin for the DC solve, but it never passes that value on. As a result, the small-signal ties always use the default, and the user never sees which nodes were tied.

I call SetGmin with the same bias gmin before the loop, so DC and small signal share one value and sp needs no separate option. ac has no bias options and gets its own --gmin through GminTies. After the loop I call NoteTiedNodes with TiedNodes, because the list is probably only complete once every row has been solved. NoteTiedNodes prints nothing when the list is empty. A test should check that sp with --gmin on a circuit with a floating node prints the note to stderr, naming the node once and showing the given gmin, and that a circuit with no floating node prints no note.